The limits on client SQL statements are fixed in code today: a 5-second timeout, with no wall-clock limit an operator can set. Operators need to set these limits for the daemon in its config, as QueryTimeLimit and QueryWaitLimit in the [Talus] section. They also need nonsensical values refused at startup, so they can fit the daemon to their workload without rebuilding it.

Right now ClientLimits sits in the store header with hard-coded member defaults, including a 5000 ms timeout. Each Session simply default-constructs its limits. DaemonConfig holds session-level settings such as idleMinutes and maxSessionsPerUser, but nothing about statements. I want DaemonConfig to carry queryTimeLimitSeconds, defaulting to 5 so that today's behaviour is unchanged, and queryWaitLimitSeconds, defaulting to 120. It also gets clientLimits(), which turns those into a ClientLimits. For that, the config header has to include ClientLimits from its own server header. The struct then moves out of the store header, gaining a process-wide defaults() and setDefaults(). main installs those defaults once the refusal check passes, and Session initialises limits from ClientLimits::defaults(). I prefer this to passing the config into every Session.

refusal() should reject a time limit below 1, and a wait limit smaller than the time limit. The loader reads both keys, and the usage text documents them. Tests should pin three things down: the defaults, both refusal messages, and that clientLimits() carries the seconds through while keeping the other default fields.